The player cannot show which channels of a multi-channel recording are active at the moment. Speaking indicators need each channel's current level, readable from any thread while playing and empty when not playing, without adding meaningful cost to the audio thread.

Today PlayerSession's audioPass mixes the buffer into intermediary_ through mixer_.mix, which scales the planes in place, and then skips the frames before audioBefore_ when it appends to ring_. After that, nothing remains of each channel's own signal. The level of each channel therefore has to be taken from the buffer before the mix runs, starting at the same skip offset so that frames never heard are not counted. I plan to keep a levels_ member alongside mixer_, expose it with a const accessor that any thread may read, and fill it on every block. I prefer this to measuring on the mono result or in the control thread, because neither still has the per-channel data.

The levels must be cleared whenever nothing is playing: in pause after silenceDevice, in closePipeline next to mixer_.reset, and in resetAudio, so that no stale bars stay lit. Measuring runs on every audio block, so the benchmark should time it alone on 13 channels and also together with the mix. A test should pin down that levels ignore the skipped frames, that they reflect the signal before the mix, and that they are empty after pause and after close.